Printing the calculation tape fails without a sign when the printer goes away or the chosen PDF file cannot be written, for example when its folder does not exist. The user sees nothing and believes the tape was printed. The failure should be reported, and a test should pin down that such a print produces no pages.

PrintTapeWithDialog calls PrintTapeOn once the dialog is accepted and ignores its return value. PrintTapeOn already returns a number, so 0 probably means nothing was printed. The usual cause is that QPainter cannot begin on the printer, either because the file cannot be opened or because the device is gone. The caller should check for 0 and show a QMessageBox warning with a Korean title and message, to match the existing heading text. I prefer this over a dialog inside PrintTapeOn, because the test calls PrintTapeOn directly and a modal box would block it. Keeping all UI in the dialog path also leaves PrintTapeOn a plain function.

To cover this, I extend the existing page-numbering test. It points a PdfFormat QPrinter at a path inside a folder that does not exist under the test's temporary dir and expects PrintTapeOn to return 0. That ties the failure to the return value the dialog path now checks. The message box itself goes untested because it is modal.